A listing and each recordings-changed notification carry only the index generation. That lets a consumer spot a missed index write, but not files added to or removed from the recordings folder outside the index. Listings and change notifications should also report the folder's current state, so consumers can tell when the folder has moved on since their last look.

Today RecordingManager forwards each archive Change to the main thread as recordingsChanged with added, removed and generation. listRecordings calls getRecordings(generation) on the archive queue and hands the recordings and the generation to the completion. The generation counts only the index's own writes, so files that appear or vanish in the folder by other means leave no trace that a consumer can compare. I give the archive a folderVersion(): a hash of the directory's stamp (exists, device, inode, modified and changed times). The archive puts it into each Change when it announces, and getRecordings fills it in next to the generation. Keeping it as its own number, rather than folding it into the generation, leaves the meaning of a generation gap as it is.

In this file, the changed lambda passes change.folderVersion through to the signal, and the listing captures it and passes it to the completion. Every connection to recordingsChanged and every ListCompletion caller probably needs its signature updated. A test should pin down that a listing's version matches the one in a notification when the folder has not changed in between, and that the version differs after a file is dropped into the folder directly.